Several source and test files don't match the project's clang-format configuration. Running the formatter over the tree rewrites many of them: include order, hand-wrapped calls that now fit within the column limit, short `case` labels kept on one line, initializer tables packed by hand, misaligned parameter continuations, and a stray blank line at the end of a file. Because of this, any edit produces unrelated formatting noise, and a format check can't be made to pass. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

The code compiles and the tests read fine, but the layout was kept by hand rather than by the formatter. Some calls to yd1363::EncodeRequest are wrapped early even though they fit within the 100-column limit. These are in the codec test's Encode helper and the protocol test's Answer helper. In contrast, a few lines run past the limit: the `log.Log` call in Take42_44, the OnLinkState call in HeardFromUnit, and the kOverflow41/kOverflow44 constants. In the DC parser, the `psma::DeferredOutput& log` parameter lines are one column off from the opening parenthesis. The codec and protocol tests list the standard headers before `<gtest/gtest.h>` and `<json/reader.h>`, while the configured include grouping puts those first.

I could edit only the lines that break the format check, or loosen the configuration to fit what is already there. Either way the next person to run the formatter gets the same churn. So I run the formatter over the affected files and accept its choices. That includes cases I would not have written that way myself. The answer_timeout_ms table becomes bin-packed two per row. The decoder's fault table gets the long test-case names on their own lines. The AnswerTimedOut process_error call is broken after the opening parenthesis. The include moves are probably safe, since each header in these tests should stand on its own, but I still need to confirm that nothing depended on the old order.

The risky part is string literals. The decoder cases include escapes like "\x01\xff~21012A…". Reflowing must only move whole literals between lines and never split or join one. A split after a hex escape could change which characters it consumes. In the cases here, the literals move intact onto their own lines. The LengthChecksumNibble table only moves elements between rows, so its values and their order stay the same. The InfoLog format strings in process_payload keep the same concatenation; only the wrapping changes.

No test needs to change in meaning. The existing codec, decoder, link-settings and parser tests should pass exactly as before, because the expected frames, fault texts and events are unchanged. The useful check is that a second formatter pass over the same files makes no further edits. Other files in the tree may need the same treatment, and I still need to check those.